Tests currently load art in a way the program never does at startup. The table fixtures load every atlas, and the store test never loads the message panel's sheet. A screen that asks for a sprite frame the running program lacks then goes unnoticed. Tests should load art the way the program does, so a missing picture fails the test.

The shared helper useBuiltResources used to load atlases 0 and 1 by index. The table fixtures looped over every atlas. Once the helper loads only what start-up has when the login scene shows, and missing plist frames get reported, this store test loses art it quietly relied on. The test shows a refusal of the buy button, which goes through the message panel. In the program, that panel's sheet is probably loaded separately rather than at start-up.

So after useBuiltResources I load only the atlas whose getAtlasName is "message". This matches the table fixtures, which load start-up's art and then only "room". I look it up by name rather than by index so the test survives reordering of the atlases. I load it after the panels are built, as the test's comment says. The test should pin down that the refusal box appears with all its frames found.